The widget test helpers keep several copies of the same message-pump loop, colour comparison and mouse-move code in different test files, and the copies have drifted slightly apart. I want a single shared version of each that every UI test uses, so that fixing one fixes all.

Right now widget_input defines its own pump_for. Its loop drains the message queue, sleeps 10 ms, and repeats while int(end - GetTickCount()) > 0. The toolkit window helpers carry a near-identical pump_for that compares with LONG(GetTickCount() - end) < 0. test_window has a bare pump() plus Sleep, and the input driver builds its own absolute mouse INPUT for moves. I am moving pump_for into test_window.h as an inline function. widget_input's header then brings it in with using ::pump_for, so existing widget_input::pump_for callers keep compiling, and the definition in this file goes away.

move_to currently loops twice over SetCursorPos, send_mouse and pump_for(60). I am splitting one pass out as move_once and calling it twice, so the input driver's move_cursor can reuse it instead of keeping its own copy. The behaviour of move_to should not change. The input driver's move becomes whatever send_mouse sends with MOUSEEVENTF_MOVE, and I still need to confirm that send_mouse adds the absolute flag and scales coordinates the way the old copy did. Tests should pin down that hover and move on the wizard still land where they did.